The C++ sources are formatted inconsistently. Some braces go on their own line and some share a line with the struct. Trailing comments are padded into columns, and long signatures wrap in different ways. The whole tree should follow one uniform formatting style, so that diffs stay clean and reviews stop arguing about layout.

This header declares AppParams and ReadResult with each opening brace on its own line. It also aligns trailing comments with extra spaces, for example after kennung and timeout, and puts a blank line between the Qt include and the standard-library include. Other files in the project already do things differently. What I want is a purely mechanical change: attached braces for structs and classes, one space before a trailing comment, and the includes grouped into one block with no blank line.

Nothing semantic should change. The members, their defaults (location = true, timeout = 2, ok = true), the comments and the declarations stay exactly as they are. The same rules have to be applied everywhere. That includes wrapped parameter lists, which should indent by one fixed level instead of lining up under the opening parenthesis, and a break before "=" in long initialisations. Applying the rules through a formatter config, rather than hand edits, keeps the style consistent. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.